Two benchmark programs that drive the game over X each carry their own copy of the same timing code: the monotonic clock reader, the parser for the timer log of 'D' and 'S' lines, the median and 99th-percentile frame-gap arithmetic, and the scripted ride of key presses, clicks and pointer pushes. The copies have already drifted in their comments and in how they guard an empty gap list. I want a single shared version that both programs use. Their rides and their reported figures must stay the same as today, so the two benchmarks keep measuring the same thing and results stay comparable.

Both programs define `monotonicNs` over `clock_gettime(CLOCK_MONOTONIC)`. Both open the timer log with an `ifstream` and read triples of kind, ns and cpuNs. Both sort the gaps and take `gaps[size/2]` as the median and a ceil-based nearest rank, clamped to at least 1, for p99. Both also run a 20-tick-per-second loop that presses Up on tick 0 of each 20 and releases it on tick 3, clicks button 1 on ticks 10 and 11 of each 30, and moves the pointer every 50 ms. Only the pointer targets differ: (514, 498 or 502) here, and (centreX+2, centreY+114 or 118) in the other program. The other program already has a `ride(x, seconds, centreX, centreY)`, so the loop here is a second copy.

The cause is plain duplication, so I am moving these pieces into a shared header, `ride_timing.h`, included by both programs. It holds `monotonicNs`, `readTimerLog` returning `TimerEvent` records with `kind`, `ns` and `cpuNs`, `percentile(gaps, q)`, and `ride(x, seconds, centreX, centreY)`. The cleanest shared `ride` moves the pointer to a centre point and swaps between two pixels either side of it on the y axis. Each caller then passes its true centre: 514, 500 here, and centreX+2, centreY+116 in the other program. That keeps each program's old 498/502 and 114/118 targets in the same odd/even order. The alternative is to keep the ride here as a thin loop with its own offsets, but that leaves two schedules to keep in step, which is the problem I am fixing. The description of the ride moves next to the shared function; I keep only the note about the 14-pixel turn where the window is returned.

The percentile helper needs care. The old median is `gaps[size/2]`, but a plain nearest-rank at 0.5 would pick index ceil(n/2)-1, which for an even count is one element lower. I have to decide whether `percentile` keeps the old median exactly or accepts that shift, and I lean toward keeping it so figures stay comparable. The other program returned 0 for an empty gap list, so the helper should do the same. Here, `frameFigures` previously indexed without a guard. It probably never sees zero gaps because it divides by the frame count first, but I should check.

Once the helpers move, the `<cmath>`, `<ctime>` and `<fstream>` includes go from both programs. The `support/x_session.h` include goes too, so the shared header has to bring in `XSession`. `sleepMs` probably still comes from `rampix_process.h`, which I need to confirm. The `readLog` and `readSwaps` functions stay, each filtering the parsed events by kind as before.

Tests should cover these points. `percentile` should give the old median and p99 on small odd and even vectors, and 0 on an empty one. The log reader should parse mixed 'D' and 'S' lines, keep cpuNs, and stop cleanly at a malformed line. `ride` should be checked against a recording XSession for the key, button and move sequence over a few seconds, including the final Up release.